The tracker's tests and its public header no longer match the project's formatting style. Several lines run past the column limit, includes are out of order, and the trailing comments sit at ragged positions. As a result, running the formatter over these files produces a pile of unrelated churn, and any real change to them gets buried under reformatting noise. Bring these files into line with the style the formatter enforces, so that running it is a no-op and later diffs show only real edits. Test behaviour and every message the tests check must stay exactly as they are.

The test file for the formant tracker covers several things. It checks that track_formants centres its frames in the span and follows a glide. It checks that silent and very quiet stretches keep their rows without formants, and that it refuses spans shorter than one window and bad settings. It also checks that tracks_at_times interpolates between frames and leaves gaps open. None of that logic needs touching. The trouble is purely layout. The include of tracker.h sits before track_signals.h, which is out of alphabetical order. The vowel call with two formant lists, the silence-then-quiet loop, and the EXPECT_STREQ on the "shorter than one analysis window" message all run past what is probably a 100-column limit. The trailing comments in the tracks_at_times test are also misaligned by a column against the isnan line.

I reformat rather than rewrite. The simplest fix that matches what the formatter wants is to reorder the two track includes and break each long statement where the formatter would. For the vowel call, that means moving the whole call onto a continuation line after the =, and for the EXPECT_STREQ, putting each argument on its own continuation line. For the loop, the body goes on its own line under the for. The two misaligned comments then move one column further right to line up with the isnan one. I could restructure the code instead, for example by giving the formant lists names or splitting the loop. But that changes the tests' shape for no gain and would not match what the formatter emits, so the next run would fight it.

The same style problems show up elsewhere, so those files have to change too. The tracker header has its long tracks_at_times declaration, its FormantTracks member comments padded one column too far, and its export include placed after the standard headers rather than in its own group first. The audio-reading test has a long concatenated expectation, and the CLI test's refusal table has several cases on single over-long lines. Other sources probably have similar drift and still need a look with the formatter, rather than me guessing which ones.

The care point is string literals. Wrapping must never split or alter a message the tests compare byte for byte. These include the "0.044 s of sound is shorter than one analysis window (0.050 s, twice --window)" text, the "not a sound file that can be read" text with its sox hint, and each vocana-track refusal line. Where a literal is already split into adjacent pieces, only the surrounding indentation may move, and the concatenation has to stay identical. Reordering the includes is harmless as long as the headers don't depend on each other's order, which is worth a quick compile to confirm.

No new assertions are needed. The existing tests should pass unchanged, which shows the reformatting altered nothing of substance. Running the formatter again over the touched files should report no further edits.